When a record list is empty, its "无数据" label sits on the list box as a grey patch in the dialog colour, not in the list's own white background. The empty-state label should blend into the list it overlays, so the empty list looks clean.

Today the window procedure handles WM_CREATE and kMsgRecordRows but not WM_CTLCOLORSTATIC. The static "无数据" labels therefore get the default static colouring, which is the dialog face colour. Placed on top of an empty list box, which paints itself in COLOR_WINDOW, each label shows as a grey rectangle. The fix is to answer WM_CTLCOLORSTATIC for those labels only. The text colour becomes COLOR_WINDOWTEXT and the background COLOR_WINDOW, and I return the system brush for COLOR_WINDOW. The system brush needs no cleanup, so there is no GDI object to free.

I pick the labels out by control ID. The range starts at kIdRecordEmpty0 and stops before Id(kIdRecordEmpty0, kRecordRows.size()), which assumes the empty labels take consecutive IDs. Every other static falls through with break, so it keeps the default handling. A test should check that an empty list's label background matches the list's window colour and not the dialog face colour. The pixel-based label checks elsewhere now count near-text pixels against a named minimum, and that counting probably helps to test this too.